The test file's SHA-256 is computed in two places: the test loader, when it records an attempt's test file, and the command-line tool, when it matches attempts to test files. Both must produce the same lower-case hex name, so there should be one shared definition.

Right now TestFileLoader::Load_Question builds m_state.testFile by hashing the loaded bytes with QCryptographicHash as Sha256, then converting the hex to a QString with fromLatin1. The command-line code has its own file-local sha256Of that does the same thing. It uses that helper in installedRecords and loadTestOption to compare against the sha256 stored in attempts. The two copies agree today, but nothing ties them together. If either one changes, say to upper-case hex or a different encoding, attempts would stop matching their test file without any error.

The helper belongs with Attempt::TestFile, because its sha256 field is what the hash fills in. A static sha256Of there documents the format and gives both callers one definition. The loader then drops its QCryptographicHash include, and so does the command file. A test should check that the helper returns lower-case hex for a known input, and that the hash the loader records equals the one the command compares against for the same bytes.